Every anchored call currently gets its own relay thread with its own epoll set, and that thread reads one packet per wake-up and sends each packet with a separate system call. With many calls this means many threads and many system calls per packet. Calls should instead share a fixed pool of media threads and move whatever a socket holds in one receive and one send. At the same time, relayed media should only go where the endpoints have actually shown themselves. Server packets should come from the server's own address, and client-bound media should go only to an address the client has confirmed or to its signalling address.

Today `RelayThread::Start` spawns a pthread running `RelayLoop::Run`. That loop builds a private epoll set over the call's four or eight sockets plus a wake descriptor and calls `Drain` for each ready socket in table order. `kBurst` is 1, so one `recvfrom` or `RtcpReceive` happens per round into a single `buffer_`, followed by one `RtpSend` or `RtcpSend` in `Forward`. The thread count grows with the number of calls, and every packet costs at least two system calls, plus an epoll wait.

The engine gives me a pool of `MediaLoop`s, each running one epoll over many sessions' descriptors. I turn the per-call loop into a `RelaySession : MediaSession`. `OnAttach` watches each socket under its table index as the slot. `OnReadable` fills the loop's shared `PacketBatch` with one `recvmmsg` of up to `PacketBatch::kSize` datagrams. It then runs accept, track and prepare on each packet and compacts the survivors to the front of the header array. One `sendmmsg` toward the opposite pair sends them all. When only one packet survives, a plain `sendto` is cheaper. I considered keeping the thread per call and only batching the reads, but that leaves the thread count as it is. The engine is the reason for the change. The foreign tally no longer has an epoll timeout to ride on, so after a read I set the loop timer from `tally_.DueIn`, and `OnTimer` flushes and re-arms it. `OnDetach` does the forced flush that used to follow the loop.

Several details need care. A truncated datagram now shows up as `MSG_TRUNC` in `msg_flags` instead of a returned length above the buffer, and I drop it, as before. SRTP decryption can shorten `len` and can flip `rtcp`. `Send` still picks the outgoing socket from `IsRtcp(index)`, so a packet found to be RTCP on the RTP socket leaves through the socket it came in on. The same holds for the encryption in `Prepare`, so `iov_len` must be rewritten from the final `len`. `Track` now runs before `Prepare` instead of after the send. It reads the SSRC from the packet before the in-place encryption, which probably gives the same value, since SRTP leaves the header in clear. The batch belongs to the loop and is valid only within the callback, so no pointer into it may outlive `OnReadable`.

The address rules tighten. For a non-symmetric server, `FromServer` used to accept any source while the known destination was unset or the dialog was not yet established. Now the source IP must equal the SDP IP, and it must match exactly once `established_` is set. On the client side, `Send` toward the client goes out only if a client packet has set `client_confirmed_` for that pair (audio or video, `index / 4`), or if the destination IP equals `setup_.signalling_ip`. Otherwise an INVITE naming another address would be enough to get media sent there.

Outside this file, `RelaySetup` gains `signalling_ip`, and whoever fills the setup needs to pass the client's signalling source, in host order. That caller still needs a look. `Stop` becomes a blocking `Detach` followed by the log of the thread id. It must return only once the descriptors are unwatched, so the ports can be closed right away. `Start` keeps its "Start Thread" log line, now with the loop's thread and kernel ids. `ThreadIndex` is for the status dump.

Tests should cover these points. A burst of several packets arrives in order on the opposite side. A truncated datagram is dropped. A non-symmetric server packet from a foreign IP is dropped even before establishment. Client-bound media to a non-signalling address is held back until the client sends. SRTP packets round-trip. Stopping one call leaves the other calls on the same media thread running.